Texts the library hands to the host are malloc'd today. A long one's pages go back to the system when it is freed, except for one kept text of up to a huge page. A host that takes and frees large documents one after another keeps paying to map fresh memory for anything over that. Long texts should instead live in the thread's own kept blocks, so the next long text of any size that fits reuses memory already mapped. Every `*_free` entry point should release a text the same way. The unit test should pin this behaviour down.

Today a released text is malloc'd. `JsonText::recycle` sorts a freed pointer by its `malloc_usable_size`. Under 64 KiB it is freed. Up to `KeptSmallText::kCap` it goes into one kept slot, and above that into a `KeptLargeText` slot capped around a huge page plus a page. Beyond that, `free_heap_block` hands the pages back to the system. `take_kept` refuses a kept block that is too small, or more than eight times the request. So a 3 MiB document is always freshly mapped and then unmapped, and a host streaming such documents gains nothing.

The cause is that long texts sit outside the thread memory that already keeps blocks for other purposes. One could widen the large-text slot or add more size classes. Either would only move the cutoff and keep the fits-and-not-too-small heuristics. Instead I make any text of `kLargeFrom` bytes or more a block of the thread's own. `free_data` gives it back with `give_block`, and `release` hands it out through `thread_memory::hand_out`. `recycle` first asks `give_back_handed_out` whether the pointer is one of those blocks. If it is not, the malloc'd text of 64 KiB up to `kKeptText - 1` bytes may still be kept in the single small slot; anything else is freed. The large slot and `take_kept` go away, and `kKeptTexts` collapses to `kKeptText`.

One consequence matters. A released long text is no longer a malloc'd string, so `std::free` on it is wrong. Every FFI free entry point (`orvex_zstring_free`, the archive path and editor ID frees) must route through `recycle`. `to_c_string` has to build long strings as handed-out blocks too, so all four names release the same way. It still replaces NUL bytes with '?'. The header comment on `release`/`recycle` must stop promising free() works. The old test ended by calling `std::free` on a large text, and that has to go.

Edge cases: null is still ignored. A short freed text under 64 KiB is still freed, never kept. A recycled long block must serve a shorter long text (half the size) and a longer one (one and a half times), if the kept block fits it. Kept blocks are per thread, so `kept_bytes()` counts vary with whatever the test thread did earlier. That is why I run the whole test body in a fresh `std::thread` and join it. The kept state then starts clean, and the small slot and kept blocks do not leak into other tests.

The test should pin down several things. A 150000-character text recycled and rewritten lands at the same address. A small text never takes that memory. Recycling a 3 MiB text raises `kept_bytes()` by exactly `granule_size(kLong + 3)`, the block's length rounded to its granule. A text half that length is then written at the same pointer, with the right `strlen`. So is one one and a half times as long, with its closing quote at the expected offset, which assumes the kept blocks grow or reuse in place. Last, the earlier small kept text is still at its old address after all the long traffic, so the two paths stay apart.

The "granule" wording and whether a longer block reuses the same base depend on the `thread_memory` block code. That still needs a look to confirm the `longer == large` expectation holds for 4.5 MiB. If it does not, I should instead assert only that the memory stays within the kept bytes.